When a wave component plays sound stored with the form, the playback reads as far as the stored bytes' RIFF header says they run. If the header claims more than is actually held, reading goes past the end of the buffer. Such mismatched stored sounds should play nothing, and nothing past the held bytes should be read.

Right now TzelWav::Play, when playing from the form (pfDFM), only checks that held_ has at least 12 bytes before passing held_.data() to PlaySound as a memory image. PlaySound doesn't get a length. It trusts the RIFF size field at offset 4. So a 48-byte image whose header claims 4096 or 200000000 bytes sends the sound call reading well past the vector. The 12-byte minimum only covers the header itself, not what the header promises. I'll replace it with a platform-level check, WaveImageFits(data, size), that compares the claimed RIFF size against the held size. That keeps the parsing next to the sound code instead of inline here. The check probably still has to reject anything shorter than a header.

The test should load files into held bytes with the size field at offset 4 rewritten. It should check that oversized claims produce no play, that an image whose claim matches what was written plays once, and it should run under the address sanitizer to catch stray reads.